Creating a file on the mount currently costs two round trips. The adapter answers every create with ENOSYS, or EPERM when read-only, so the kernel falls back to mknod followed by open. I want FUSE create to work in one step: make the file, or use the existing one when O_EXCL is not set, then answer with the entry and an open handle. That handle should support the same forms a plain open supports, including passthrough and direct I/O. A create that fails after the file is made must return only the error.

Today `ReplyCreate::created` sends an entry and an OpenOut, but the handle is always a plain one built with `encode_open(fh, open_flags, 0)`. It has no way to hand over a passthrough backing id. `ReplyOpen` has `opened`, `passthrough`, `passthrough_direct_io` and `open_backing`, but each of the first three sends a bare OpenOut, and `open_backing` sends nothing. The adapter's existing `open_task` already knows how to pick among those forms and how to register a backing. A real create handler therefore wants to reuse `open_task` once the file exists, not copy its logic onto `ReplyCreate`.

I'll have `ReplyCreate` turn itself into a `ReplyOpen` through an rvalue-qualified `opening(entry)`. It moves its `ReplyBase` over and carries the encoded entry in an optional. Every success path in `ReplyOpen` then goes through a single `send_open` helper. With no entry it sends the OpenOut alone, as before. With an entry it sends the entry then the OpenOut as two iovec parts, which is the layout `created` used. Errors pass through the base class unchanged, so a refused open after a create sends only the errno and no entry. I prefer this to adding passthrough variants to `ReplyCreate`, which would duplicate the whole open API. The constructor stays private, with `ReplyCreate` as a friend, so an open reply carrying an entry can only come from a create. `created` goes away entirely.

On the adapter side, the ENOSYS create stub has to be replaced by a `create_task` that makes or finds the file and then calls `open_task` with `std::move(reply).opening(entry_of(*file))`. Tests should check two things. First, that create followed by `direct_io` yields an `EntryOut` then an `OpenOut` with the right fh and flags. Second, that create followed by `error(EBUSY)` produces -EBUSY with an empty payload.